The hosted-synth tests each write their own deadline loops: poll a condition, sleep, and check the steady clock until a timeout runs out. These loops are duplicated and slightly different from one another. When one times out, the failure is a bare boolean, so it says nothing about how long the test waited. I want these polling waits to go through the project's shared bounded-wait test support, so they all behave the same way and a timeout produces a failure message that is useful. The timeouts and the conditions being checked should stay as they are.

Right now `becomes_silent(double seconds)` builds a steady_clock deadline and loops. Each pass processes a 512-sample block and returns true if the peak is zero. Otherwise it sleeps 5 ms and tries again until the deadline, then returns false. `AnEmptyBlockKeepsReleasingVoices` has its own copy of the same idea. It loops with a `rings_on` flag for up to two seconds, replaying note-on, a long block, note-off, six 4800-sample blocks, and a final probe block. It does not sleep between attempts. Both loops only exist because grouped controls reach the voices on the plug-in's 40 ms timer, so the tests have to wait a bounded time for the plug-in to catch up.

I'll pull in `support/bounded_wait.h` and use `test::wait_until`. It takes a condition, a timeout, and a step to run between polls. Both loops then become one call each. I'm assuming it returns a `::testing::AssertionResult`, so that `EXPECT_TRUE` and `ASSERT_TRUE` can print why the wait failed. I still need to check that header for its exact signature and whether it tests the condition one final time at the deadline. I'm deliberately not writing a local helper inside the fixture, because that would just be a third copy of the same loop.

The only caller, the Panic test, always passes 2.0, so the `seconds` parameter can go and `becomes_silent()` can fix the timeout at two seconds. Its return type becomes `AssertionResult` so the diagnostic passes straight through. The comment needs to say "two seconds" instead of referring to `seconds`. In the release test I'll move the whole replay sequence into a lambda, `released_note_rings_on`, that returns whether the probe block's peak is above 1e-3. I'll pass an empty step, because each attempt already processes many blocks and the old loop never slept there. Adding a sleep would cut down how many attempts fit in the two seconds. The rest of that test, the ten-block release loop with its 20 ms sleeps, stays unchanged.

This is a pure refactor of the tests, so the tests themselves are the check. Both should still pass within the two-second bound. If either condition never holds, the failure should now show up as a readable assertion message from the shared helper, not as a bare false.